The modal screens, such as the new two-button dialog, sit idle in the window's wait between passes. When an event ends that wait, it is pushed back onto the SDL queue so the next pump can handle it. That re-queued event can wake every later wait at once, so the loop spins instead of sleeping. Keys and clicks that end a wait must still count as presses on the next pass, exactly once, just like those the pump finds itself. Separately, the Tab key is not mapped to a virtual key, so screens cannot test for it.

Today `WaitEvent` calls `SDL_WaitEventTimeout`. When an event arrives, it hands that event back with `SDL_PushEvent`, relying on the next `Pump` to handle it so no press is lost. The trouble is that the re-queued event is still sitting in the queue. A later wait can return immediately on it instead of blocking, and a modal loop that waits, pumps and waits again can end up spinning. I want the waking event consumed where it is caught, so each wait genuinely sleeps until something new happens.

The obvious version is to call `Handle(e)` inside `WaitEvent`, but that breaks press detection. `Pump` starts by clearing `keyPressed_` and `buttonPressed_` before polling. A press recorded during the wait would therefore be wiped before the pass that should see it. So I give `Handle` a `waiting` flag, defaulted to false, that routes the "pressed" bits into separate arrays, `keyPressedWaiting_` and `buttonPressedWaiting_`. `Pump` then seeds the pass's pressed arrays from those, clears them, and polls as before. Everything else `Handle` does still applies immediately during the wait: held state, the pointer, close requests and typed text. Those are state, not edges, so there is no reason to defer them. A press and its release arriving in one wait behave like the existing comment describes for a single pump: the key's held flag goes back to up, but the press still reads as down for the coming pass. Presses that the pump's own polling finds still go straight into the current arrays.

The header changes with this: the new `Handle` signature with a comment, plus the two waiting arrays. Separately, I map `SDLK_TAB` in `VirtualKeyOf` and add `Tab = 9` to the `vk` namespace, since the key is currently unmapped. Whatever screen is meant to use it still needs a look.

Tests should pin down a few things. A key or click that ends a wait is seen as pressed on exactly the next pass and not the one after. A press and release inside one wait still registers. Consecutive waits with no new input actually block for their timeout rather than returning at once. `VirtualKeyOf(SDLK_TAB)` yields `vk::Tab`. The dialog tests driven through the headless harness exercise the modal loop, but the SDL-specific wait behaviour probably needs its own check against the real window class.